Today the output's thread keeps the mixer's lock for the whole fill: it decodes streams, renders modules and mixes while holding it. Any call from the game, whether setting a volume, playing a sound or freeing a stream, waits for that work. A slow file read or a heavy module stalls the caller, and a source that blocks stalls it indefinitely. Calls should never wait on decoding. A change made while a block is being mixed should take effect in the next block, and freeing something mid-block must stay harmless. Tests also need a way to create a stream over a source they wrote themselves, through AudioManual_StreamCreate.

Right now CVoice keeps a single set of attributes, m_fFreq, m_fVolume and m_fPan, along with their slides and the fade-stop state. Mix advances those slides in place, pulls from the source and counts m_uPlayed. When the source runs dry, or when a fade-out reaches zero, it calls Stop itself and returns false. Reset takes the source pointer and flushes right away, and EndBlock turns the peaks into levels. All of this happens while the mixer's lock is held, so the caller's setters and the mixing thread never touch these fields at the same time. That is also why each caller waits for the whole decode.

I plan to move the attributes, slides, fade-stop and state into a struct of parameters. The caller always writes m_oParams. Each write sets a bit in m_uChanged for the group it touched: frequency, volume, pan, state, pause or source. BeginBlock runs under the lock, copies m_oParams into m_oMix, captures the loop flag and takes the pending request. Mix then works only on m_oMix and per-block counters, with no lock held. EndBlock runs under the lock again and merges the results back, but only for groups the caller left alone in the meantime. I considered making each field atomic, or locking per voice, but slides, fade-stop and the saved volume before a fade are coupled, and torn updates between them would be worse than a copy. Copying a small struct for each playing voice is cheap, and it keeps the lock hold to a few microseconds. The mixer's lock will spin briefly for the same reason.

Moving the source cannot happen on the caller's side any more. Rewinding a stream or seeking a module may read a file, and the mixing thread owns the read-ahead state (m_uCount, m_uIndex, m_dFrac). So RequestRewind and RequestPosition only record the wish. Prepare runs off the lock after BeginBlock and carries it out, sets the module loop, and clears the read-ahead. If the source could not be moved, it is marked at end of file, since it has nothing left to give. Reset also stops taking a source; the sample voice gets its slot's source when it is constructed.

There are several edge cases in EndBlock. If the caller rewound or repositioned during the block, the block's played frames and its ended flag belong to the old position, so I drop them entirely. If the caller stopped or replayed the voice, the state bit wins and the block's state is ignored. If the block ended the voice while the caller paused or resumed it, the end wins and the voice is stopped, with its slides finished and any fade-out undone through SVoiceParams::Stop. If the caller paused during the block, the levels are cleared rather than taken from the peaks. Mix no longer returns a bool; the ending shows up in m_bBlockEnded and in m_oMix.state.

Elsewhere, the mixer's fill must link the active voices and call BeginBlock under the lock, run Prepare and Mix without it, and then call EndBlock and prune stopped voices. A playback whose handle dies mid-block has to keep its slot and source until the block ends, which Mixing() lets the mixer check. A freed stream, module or sample must be retired and destroyed after the block on the output's thread. The module decoder should cache its order count so that SetPosition and Orders() do not query the decoder.

The tests should be built on AudioManual_StreamCreate with a source that blocks in Read, rendered from a separate thread. They should pin down several things: that setters and frees return while the render is blocked; that a volume set mid-block shows in the next block rather than being overwritten by the block's slide; that a rewind mid-block resets the position instead of adding to it; that a pause then an end leaves the voice stopped; and that freeing a playing stream during a block does not crash.